The clock needs a hands data file in the user's data folder, seeded from the shipped shapes the first time it runs. Today there is no way to put a default file there without the risk of overwriting a file the user has edited. That risk includes a file created at the same moment by another instance. We want a way to write a file only when none of that name exists, never replacing anything. Where possible, no half-written file should ever appear. When nothing was written, the caller should learn why, including the case where the file was already there.

Right now this file writes files by replacing their content. The temp-file-plus-rename path behind `ReplaceFileContent` deliberately overwrites whatever sits at the target. `RemoveStaleReplacements` cleans up the mkstemp leftovers (path + "." + six alphanumerics) when a writer was killed. Neither helps the clock's first-run case. It needs "create if absent, never clobber", and rename() is exactly the wrong primitive because it silently replaces. A plain check-then-write has a window in which another process could create the file, and then we would overwrite it.

I will add `CreateFileIfMissing(path, content, error)`. First I `lstat` the path. If anything is there, even a symlink, I fail early with EEXIST. Otherwise I write the content to a mkstemp sibling, set it to 0644, write and fsync it, and close it. Then I `link()` the temp file to the real name, because link fails with EEXIST when the name is taken. That makes the final step atomic and non-replacing, so readers see a complete file or none. On success, or on EEXIST, I unlink the temp file and report accordingly. The temp name follows the same `path.XXXXXX` pattern, so a crash midway leaves something `RemoveStaleReplacements` already knows how to sweep.

Some file systems have no hard links. There link fails with something other than EEXIST. In that case I fall back to `open` with O_CREAT|O_EXCL, write, and fsync. O_EXCL still guarantees I never replace an existing file. I lose the all-or-nothing property, so on a write failure I unlink the partial file. I save errno right after each failing call, before close/unlink can clobber it, so the message in `*error` is accurate. The error pointer may be null, because the clock caller ignores the reason.

I'll declare the function in the header, documenting that an existing file counts as a failure. The clock's `PrepareHandsData` will call it, then read the file back, and fall back to the shipped content if the folder is read-only. Tests should pin down several cases:
- A missing file gets created with exact content and no leftover temp sibling.
- An existing file keeps its bytes, and the call returns false with a reason.
- A dangling symlink at the path is not followed.
- A read-only directory returns false without creating anything.